The resource generator draws only some of the app's glyph families today. Still missing are the tool bars' other buttons (eraser mode, text buttons, dry/wet brush marks), the more menu's glyphs and app icon, and the older interface's icons and backgrounds. Without them, those images cannot be generated from the same source and palette as the rest.

This header declares one function per glyph family, such as menuIcons(), each returning a vector of Resource, and addGlyphIcons gathers every family in a fixed order. The images I need fall into four groups that no current family covers. Those groups are the tool bars' extra buttons, the more menu with the orientation switch and application icon, the older interface's icons, and its grounds, masks and stretchable frames. I am giving each group its own declaration next to the others rather than folding them into an existing family, so each stays easy to find and test. The definitions and the calls inside addGlyphIcons probably need adding elsewhere, in the fixed order.

The older interface draws heavier lines, and its newer looks have half their stroke. So Glyph gets a weight that multiplies every line width, though the 2-pixel floor still holds. Some of these images are not square, so addGlyph gains a width-and-height overload. Tests should check that each new family produces uniquely named resources, that non-square glyphs come out at the requested size, and that weighted strokes never drop below 2 pixels.